xmrender renders a module only through the demo's internal music code. It runs a private copy of the song-end detection, reads whole files itself, and always writes 44100 Hz using the demo's playback rules. The end-of-song rule therefore lives in two places and can drift apart. The tool also cannot render at another rate or with FastTracker 2 behaviour. I want xmrender to render through the library's public interface, just as other users of the library would. It should offer `--profile demo|ft2`, `--rate HZ` and `--version`, keep demo as the default, and document its exit codes.

Today xmrender works directly on the internals. It reads the file into a vector with its own readWholeFile and its own 64 MiB cap. It builds a MemoryStream and calls createPlayerWithResult. It then hooks player->tickHandler with observingTick, which tracks each (order, row) pair in a 256×256 visited table. The song is treated as ended when a row repeats while no channel's loopCounter is running, or when the position stays put for 60 seconds. Rendering goes through offlineBegin/offlineRender/offlineEnd. Everything is tied to music::sampleRate, music::bytesPerFrame and music::outputChannels. songFraction digs into orderTable and patterns only to draw a progress bar.

This is a second end-of-song implementation next to whatever the library does, and it reaches into the global channelTable. The library now has a C interface in beatxm.h with bxm_open, bxm_render_s16, bxm_get_module_info and bxm_close. Its options record carries profile, sample_rate and play_count, and the library owns the end rule (BXM_SONG_LIMIT_SECONDS bounds it). I'd rather the tool trust that rule than keep a private variant. Patching the existing watcher to support new rates and profiles would mean threading the rate through it and duplicating the profile switch. Moving to the public API makes xmrender a real user of the interface, so it catches regressions there.

The plan is as follows. Include beatxm.h and a shared tools/common/tool_common.h, and take the exit codes, file opening (openModuleFile), profile and rate parsing, the progress bar and time formatting, and printVersion from that shared header. xminfo is moving onto the same helpers and the same header. The option defaults need care. The interface defaults to BXM_PROFILE_FT2 at profile 0, so I have to set BXM_PROFILE_DEMO explicitly to keep the tool's old behaviour. sample_rate 0 means the default, so outputRate starts at BXM_RATE_DEFAULT and is overwritten only when --rate is given. For play_count, a whole-song render uses 1. A fixed --seconds render uses -1, so the song keeps repeating and the requested length is always filled.

In render, the limit comes from info.duration_frames for a whole song, otherwise from the fixed frame count. I loop on bxm_render_s16 and stop when it returns 0 or less. That way a library that ends early doesn't hang the loop, and the frame count returned still goes into the header fix-up path. For a fixed length, a short render makes the returned count differ from fixedFrames, so that case is still reported as a failure. The progress bar becomes plain written/limit, guarding against limit 0. Time is shown in milliseconds from frames*1000/outputRate.

The command line needs a check that --seconds, --profile and --rate each have a following value before consuming it. Errors report the valid ranges BXM_RATE_MIN..BXM_RATE_MAX. The WAV header's rate and byte-rate fields must use outputRate. maxSeconds of 6 hours was sized for 44100 Hz and 32-bit sizes. At 192000 Hz that becomes roughly 16.6 GB of data, which overflows the 32-bit data size, so I should keep that in mind and probably revisit the bound. Cleanup collapses to bxm_close on every path.

For tests, I want to pin down several things. A whole-song render should produce exactly duration_frames from bxm_get_module_info. A fixed render at --rate 48000 should produce a header stating 48000 and round(seconds*48000) frames. The default profile should still be demo, with output matching the previous tool bit for bit. Bad --rate or --profile values, and a missing value, should exit with 2. --version should exit with 0.